The recorder simulator brings every recorder online at the same moment it starts. This makes it impossible to test how a client behaves when devices appear gradually, such as a site that powers up over several seconds or a single recorder that is plugged in late. I want two things. First, a way to stagger a generated fleet's arrival over a chosen span of seconds. Second, a per-recorder delay that can be set in the fleet file. Until a recorder's time comes, it should answer nothing and its control port should refuse. The control socket should also be able to plug a recorder in or out.

Today the simulator's main command-line parsing handles options such as --reboot-ms, --download-chunk and --slow-read-bps as integers. The usage text documents the fleet file keys vendor=, resolution= and config.CODE=. Nothing describes when a recorder becomes reachable, so every device is live from the first moment. The fleet side is getting an online_spread_ms in FleetOptions and an online_after_ms per device. generate_fleet sets recorder i to spread * i / devices, and a fleet file line can override that with online_after=. In this file I need to expose the spread as a command-line option and document both it and the new key.

Seconds with decimals are friendlier than milliseconds here, since people will write 0.5 or 10. The existing integer branch that shares --reboot-ms and friends does not fit, so --online-spread gets its own branch. It reuses sim::parse_seconds, the same parser the fleet file uses, so both sources accept exactly the same text: digits with at most one decimal point, no sign, no exponent, whole seconds up to 1000000, and sub-millisecond parts truncated. A value that is missing or rejected goes through bad() with a message that states the range and gives examples. I deliberately avoid strtod because it would accept "1e3", "inf" and leading signs.

The usage text also has to change. I add online_after=SECONDS to the fleet file key list and describe --online-spread. Recorder I comes up I*S/N seconds after the start, and a fleet file's online_after= takes precedence over the spread. Until then the recorder answers nothing and its control port refuses. The --command-socket help gains "plug DEV in|out", which means rewrapping that line so the DEV explanation still fits.

Tests should pin down the parsing: 0.5 becomes 500 and .25 becomes 250. The spread of 1000 over four recorders should give 0, 250 and 500 for the first three, while a line with online_after=0 keeps 0. When a key repeats, the last one wins. A long list of malformed values must be rejected. On the network side, a search before a recorder's arrival should not list it, and a search after should.